The view-translation code, the error type, the container writer and the tests all sit in mixed-up component folders. The database folder holds both the shared error type and the view code. Each concern should get its own component, so that the view machinery stands apart and dependencies are easier to follow.

This file is a test. It includes DatabaseError from components/database, the view translator, TranslationError and ViewDatabase from components/database/view, ContainerWriter from components/vfp, and ShopSchema from tests/views. The view code is getting its own home as components/views. The error type moves to components/rows so that row sources and the view code can share it without pulling in the rest of the database component. The writer moves to components/vfpwriter, away from the container reader. The test tree is also being set up to mirror the components, so ShopSchema goes under tests/components/views.

In this file only the include paths change. The namespace database::view stays the same, so nothing in the test body needs touching. Other files that include DatabaseError or the view headers need the same edit, and the build lists need the new locations too; those still need a look. To check the result, I build and run this test unchanged. Passing with the same results shows the move left behaviour alone.